Each tag in a cache section's tag map keeps its key twice: once as the map key and once inside the tag itself. Tag creation is also duplicated between FindOrCreateTag and CIOCache::Attach. With many tags this wastes memory and copies. I want the key stored once and tag creation done in one place.

Today CIOCacheSection keeps m_tags as a std::map<std::string, TIOPtr<CIOCacheTag>>. FindOrCreateTag and CIOCache::Attach each call try_emplace(key) and then build the CIOCacheTag from the same key. That means the string exists once in the map node and once in the tag. The tag already owns its key and exposes it through Key(). The map holds a TIOPtr to the tag, so the tag lives at least as long as its entry. That means a std::string_view into the tag's own key can serve as the map key. I'll name that map type TagMap so CloseSection and the EnumTags snapshot can use it. try_emplace no longer fits, because the key has to come from the tag after the tag is built.

I'll add one helper, FindOrMakeTag, called under the cache lock. It does a find first, and only on a miss builds the tag and inserts it under added->Key(). It reports whether it made the tag through an out flag, so FindOrCreateTag can still return S_OK or S_FALSE. Attach calls the same helper. If emplace throws bad_alloc, the local TIOPtr frees the tag. FindOrCreateTag already turns that into E_OUTOFMEMORY. How Attach handles it still needs a look. Copying a TagMap in EnumTags copies views, but each copy also holds a reference to its tag, so the keys stay valid. Tests should check that a repeat FindOrCreateTag gives S_FALSE and the same tag, and that EnumTags stays correct when the visitor adds tags during the walk.